The page bridge accepts too much. It is injected into every document the form loads, including pages from other servers. It reports clicks, key presses, mouse moves and context menus that a page's own script creates as if the customer had made them. It also reads a click before the page's own handlers run, so any field the page checks or rewrites is sent in its earlier state, and a click the page keeps to itself is reported anyway. Only the customer's real actions, on the café server's pages or the program folder's files, should reach the form. Some forms should be able to leave clicks out entirely.

Today `bridgeScript` takes only the policy and returns the web-channel library followed by `kBridge` with `%POLICY%` filled in. The browser injects that script into every document, frames included. Inside it, the click listener sits on the document in the capture phase. It therefore runs before any handler on the target, and it fires just as readily for `element.click()` or a dispatched event. The contextmenu, keydown and mousemove listeners never look at the event's origin either, so a page script can fake activity or a context-menu request.

The origin problem has a direct fix: each handler checks `event.isTrusted` and ignores events a script made. For clicks I am moving the listener to the bubble phase. By the time the click reaches the document, the page's handlers have validated or rewritten their fields, so `fieldsOf()` sees the final values. If a handler stops propagation, the click never reaches the bridge, and that page has kept it to itself. One consequence is that `preventDefault` for `clickDefault` now runs after the page's handlers, and not at all for a click the page stopped. The contextmenu listener stays in the capture phase. I am also adding a `%CLICKS%` switch, so a form that has no use for clicks gets no click listener at all.

For where the bridge runs, I could check `location` inside the script. But the browser already honours user-script metadata, so I will put a `// ==UserScript==` header with one `@include` per pattern in front of the script. Documents that don't match, frames from elsewhere among them, never receive the bridge. The patterns come from the UI's new `ownPagePatterns()`, built from the server address and the program folder. An empty list means no `@include` lines, and I expect the browser then to inject into every document. Callers therefore need to pass the patterns and the click flag. The form view and the UI's server address handling change alongside this.

Tests should use a server page whose own script clicks an element, and confirm no click reaches the form. A page handler that rewrites a field should have the rewritten value show up in the reported fields. A handler that calls `stopPropagation` should mean no click is reported. A script-dispatched keydown should not count as page activity. A page from a different server, reached by a link, should have no bridge at all, which I would check by probing its application world.